When a takeaway order is priced, the food item list sends `"subFoodId": null` for a dish that has no packaging box, and it would send null for any other field the dish record lacks. The pricing service expects a missing value to be left out, not sent as null. Each priced dish should carry only the fields it actually has, and the quantity should always be there.

Right now `TakeOrderDataManage::foodItemList` walks every category and skips null categories and dishes with a check count below 1. For each remaining dish it builds a fixed object with "foodId", "quantity", "price" and "subFoodId", copying `packagingBoxID` and the other values straight across. A dish parsed from a record with no box ends up with a null `packagingBoxID`, so null goes out on the wire. The service should instead get either a number or no key. The fake gateway's menu now leaves "packagingBoxID" off the rice dish completely, so the end-to-end expectation for rice moves from "subFoodId":0 to no key at all.

I could special-case "subFoodId" alone. A small helper that sets a key only when its value is not null is just as short, and it covers "foodId" and "price" as well. "quantity" comes from `checkNum()` and is always written. The unit test should use a dish whose foodID and packagingBoxID are null, with no price, and check that it comes out as just {"quantity":2}. It should keep the dish with a box and the empty category, and still expect an empty array for no categories.